The memory GPU test suite sets up its own Vulkan instance, validation messenger, device, transfer pool, fence and semaphore, and it tears them down itself. It also keeps its own copy of the per-frame GPU flush order and its own mip-level readback helper. Other GPU test suites need the same device, flush and readback, so this copy will drift from the engine's real frame order and from the other suites. I want this suite to run on shared test support for the device, the validation capture, the per-frame flush and the image readback. Its tests and their checks should stay the same.

Right now MemoryGpu does its own setup in SetUpTestSuite. It becomes the main thread, creates a 1.1 instance with the Khronos validation layer and a debug-utils messenger that appends warnings and errors to a file-level validationMessages vector, and takes the single physical device. It then creates a device with one queue, and a resettable transfer command pool with one command buffer, a signalled transfer fence and a transfer semaphore. Finally it initialises GpuAllocator and runs one Frame. TearDownTestSuite runs the matching sequence: a last Frame, wait idle, the deferred, buffer and descriptor flushes, allocator shutdown, then destruction in reverse order and a reset of vkContext. Frame hand-codes the flush order, starting with WaitForFrames and ending with ConsumeTransferSignal. ReadLevel records barriers and an image-to-buffer copy for one mip level.

None of this is specific to memory. It is the bring-up and frame order that any lavapipe-backed GPU test needs. Keeping a private copy here means each new suite would duplicate it. The flush order in particular has to match the engine's real per-frame order, so it should live in one place. Nothing in this suite needs a device setup different from what the other suites would use.

I'll rely on a shared support header, probably tests/support/VulkanTestDevice.h. SetUpTestSuite becomes an ASSERT_NO_FATAL_FAILURE around test::CreateVulkanTestDevice, so a fatal failure inside the helper still aborts the suite setup. TearDownTestSuite calls test::DestroyVulkanTestDevice. TearDown checks test::ValidationMessages() the same way it checked the local vector. Frame stays as a thin wrapper over test::RunGpuFlush, so the many call sites in the tests don't change. ReadLevel is replaced by test::ReadImageLevel with the same arguments: image, level, width, height. I could have kept the local ReadLevel and shared only the device, but the readback is exactly the kind of thing a rendering test will also want.

The shared helpers have to keep every behaviour the old code provided. Creation must include BecomeMainThread, GpuAllocator::Init and the initial flush. Destruction must do the final flush, the wait idle, the deferred, buffer and descriptor flushes, and the shutdown before the device goes away. Otherwise the VRAM-back-to-baseline assertion and validation cleanliness could change. The readback must still return the image to SHADER_READ_ONLY_OPTIMAL afterwards. If it didn't, a second read of the same texture or a later release would trip validation. The local HostBuffer and the buffer readback stay here, because they are only about pooled buffers. The header comment should now say the suite runs on the shared device and flush. Some includes in this file may become unused and need a look.

One edge case carries over unchanged. TearDown streams front() of the messages even when the EXPECT passes. gtest only evaluates the stream on failure, so an empty vector is fine, as it was before. The shared messenger should also still filter to validation-type warnings and errors, or the empty check could start catching unrelated messages.

The tests themselves are the check. Buffer round-trips, the three-level mip chain compared level by level, the full texture-staging upload, and the 200-frame create, write and free loop should all pass unchanged. Each one should also end with an empty validation log. If the shared flush order were wrong, the mip or staging tests or the VRAM baseline would show it.